A store file can only be opened for writing today. Opening it creates a missing file, runs migrations, and allows writes. Some callers only need to look at an existing store. They should be able to read it without ever creating, upgrading or changing it. A missing file should fail, and a schema newer than the reader understands should be reported as too new.

Today `open` does everything in one pass. It closes any prior connection and looks up a shared connection in the registry by `fileKey(path)`. If none exists it adds a QSQLITE database with a busy timeout. It then checks `userVersion()` against the migrations and applies them. SQLite creates a missing file on open, so there is no way to just read. I'll move the connection part into a private `openConnection(path, readOnly, error, busyTimeoutMs)`. Both `open` and the new `openReadOnly(path, schemaVersion, error)` will use it. The read-only path adds `QSQLITE_OPEN_READONLY` to the connect options. Before creating a connection it checks with `QFileInfo` that the path is a regular file, so nothing is made on disk.

Sharing needs care. A reader must not reuse a writer's connection, and a writer must not reuse a reader's. So the registry key gets a read-only suffix. `openReadOnly` compares `userVersion()` to `schemaVersion`. When the file is newer it fails, drops the connection and returns TooNew. It never migrates. The test should cover several things: a missing path gives Failed, leaves no file behind, and names the path in the error. A reader opened beside an open writer sees the writer's rows, and its inserts fail. Opening with a lower schema version gives TooNew.